The music classes `ResourceModule` and `MusicPlayer` break the project's naming convention, under which classes carry a `C` prefix as in `CScreen`, `CInput` and `COracle`. They should be renamed, together with their headers, and every user updated, so that names stay consistent and the code stays predictable to read.

This file is a test helper. It includes "music/ResourceModule.h", and `builtSong` builds a `ResourceModule` from `MINNE_DATA_DIR`/resource.dat, loads it, finds "music.ogg" of type "ogg" and returns its bytes. Nothing else here depends on the class. Once the class becomes `CResourceModule` in "music/CResourceModule.h", this file only needs the new include and the new type name. Its behaviour stays the same.

I am renaming rather than adding an alias or a forwarding header. A leftover old name would keep the inconsistency alive, and a clean rename lets the compiler point to every place I miss. The same edit has to reach the shell that holds `MusicPlayer` and the package library, the win32 and web tests, the resource lookup tests (whose gtest suite names change too), and both the Windows and the in-memory implementations of `CLoaded`. No new test is needed. The existing tests still pin down that loading, finding and reading the song works, and a build that compiles everywhere proves that no reference was missed.